When a new map is stored on a nearly full disk, the write of its record can succeed even though some of its all-zero pages were left as holes with no room behind them. Reading the map back later can then end the game, for example a tmpfs sends a signal for a page it cannot back. A full disk should make the store refuse the map when it is written, never fail when it is read.

Today write_record_held writes record n of the held maps file page by page. Any page that lies wholly past the file's old end and would hold only zeros is skipped and left a hole that reads back as zeros. Holes take no room. So on a disk with only a few pages free, the pages that hold bytes fit, the write reports success, and the file ends at the record's end. The empty pages, though, have no storage of their own. Because the file is mapped, touching such a page on a full file system ends the process instead of returning an error the caller could handle.

My fix is to ask posix_fallocate for the whole range from the old size to the record's end before writing anything, and only when the file is actually growing (size >= 0 and size < end). If the answer is ENOSPC, EDQUOT or EFBIG, the function returns false, so the caller refuses the map at the write. If some other error means the file system cannot reserve room ahead, I don't trust holes there: the skip is allowed only when the reservation succeeded, and otherwise every byte is written. Skipping zero pages stays as a saving on copying once room is held.

The save path's journal application, which lengthens files with zeros through ftruncate, needs the same treatment so that commits don't leave roomless zeros either. A test should mount a small tmpfs, fill it to within a few pages, and check two things. Outside a save, storing a new map in a batch is refused and the map is not placed. Inside a save, a map committed before the disk fills still loads whole in a forked child without a signal.